The echo sounder diagnostics window and the command-line diag command word their file messages separately. The window says "Unable to open …", the console says "cannot read the recording …", and the two report a failed recording differently. The window also builds a path into a warning through 8-bit text, so a recording whose path has non-Latin characters shows up garbled in the message box. I want one set of wording for these diagnostics messages, shared by the GUI and the CLI: open failure, create failure, end of playback and recording failure. I also want paths in the window's warnings and status text to display correctly.

Right now CDlgEcholux::OpenPlayback and SaveRecording build their warnings in place with QString::arg from the QString path. OnRecordingFailed concatenates its own sentence. OnPlaybackEnded uses DiagnosticsService::PlaybackEndText. Warn then passes the text through toStdString into ui_.ShowMessage, which takes 8-bit text, so a path can be garbled on the way to the box. The CLI's DiagCommand has its own fprintf wording for three of the same events, and shares DiagnosticsService::PlaybackEndText with the window only for a non-zero frame count. Only PlaybackEndText keeps the two front ends in step.

I'll move the sentences into a diagnostics_texts header with CannotOpen, CannotCreate, PlaybackEnd and RecordingFailed. Each takes the path as std::string; CannotOpen and CannotCreate also take the error string, and PlaybackEnd the frame count. Both the window and the CLI call them. For the window, each function's output goes through PathText from platform/qt_text.h into a QString, and Warn switches to the new QtUiHost::ShowText, which takes a QString. The window passes the encoded path, QFile::encodeName(path), into the text function, so PathText has to reverse that encoding for the path to come back intact. openFileName_ goes through toStdString, so I need to check that PathText decodes that the same way. Keeping the texts in std::string lets the CLI print them unchanged.

PlaybackEnd also has to cover zero frames. The CLI used to print a separate "no diagnostic frames" line; now it prefixes "brennix-cli: " to the shared text and fails, both only when the count is zero. So the shared text must read sensibly for a zero count, and the window will now show that wording too. For a failed recording the CLI adds "Stopped." because its command ends, while the window clears openFileName_ after warning. Whether DiagnosticsService::PlaybackEndText has other callers, and can be removed, still needs a look. The terminal dialog, the deployment records dialog and the setup dialog move to ShowText in the same pass, and the terminal and setup dialogs also use PathText.

Tests should fix the exact text of each function: the path and error both appear, zero and non-zero frame counts, and a non-ASCII path surviving the round trip through PathText. A CLI test should check the exit status for an empty playback.